When a DXF symbol table holds a record that has no name, for example an LTYPE entry whose text sits under group 8 rather than group 2, the loader has no defined, reported way to deal with it. Such a record should be left out of the loaded drawing, the user should be told in the repair report, and saving and reloading should still give a sound drawing that keeps the valid records.

The repair pass already deals with a second record of the same name in any table: it keeps that record under a name of its own. A record with no name at all is a different case. Group 8 is not a name code for a symbol table record, so a record carrying its text there arrives nameless. I have not checked what the loader does with it now. It probably either admits a record with an empty name or fails in a way nobody is told about. Making up a name, as the duplicate repair does, would produce a record that nothing in the file can refer to by name. So I drop it and report that as a repair, with a message built from the table's own name: "a LTYPE record without a name is dropped".

The test builds an LTYPE table with two otherwise identical records, handle 51 named under group 2 and handle 52 with the name under group 8. It checks that 51 resolves and 52 does not, and that the report contains that exact message. It then saves and reloads the drawing and checks that 51 still resolves. That shows the kept record holds through a save, though it does not check whether the nameless record is written back or whether the reload needs mending again.